Pasting a long program listing into the console's edit line loses most of it. Only the first part of the clipboard text seems to get through, so a few thousand lines pasted at once arrive cut short and the program is incomplete. A pasted listing of any realistic length should arrive whole, every line in order, while lines typed by hand keep their usual length limit. I also want the full-screen view pinned by a test: the picture centred on black at the largest zoom that fits the screen, and the normal white background restored on leaving full screen.

A paste into the console's edit line is split into lines: the first is typed and the rest are queued on the edit box, which is what the existing APasteTypesEachLineInTurnAndKeepsTheRest test covers. That path works for a short paste. For a long one, the text probably passes through the QLineEdit before it is split, and QLineEdit has a default maximum length, so anything past that cap is dropped before the line splitting sees it. A listing of a few thousand lines is tens of thousands of characters, which is enough to hit it.

The fix is to raise the edit line's maximum length in the ConsoleWindow constructor to something generous, 1 << 24. I don't want to remove the limit logic for typed input: typed lines are still cut at 255 elsewhere, so only the raw field limit changes, and a comment should say so. A much bigger paste than 16 million characters would still be truncated, but that is far beyond any listing. The new test, ALongPastedListingArrivesWhole, builds 3000 numbered lines, each with a trailing newline and a comment so the total is well past the old cap, pastes with Ctrl+V, and expects 2999 queued lines. It then reads the first line and the last two, checking their exact padded text, so both that nothing is lost at the end and that the order holds.

While I'm in this test file I also extend the zoom test to cover full screen, which needs QScreen included. After toggle_full_screen and an event pass, the window must be full screen, its zoom must equal app::fit_zoom of the screen size against the 480 by 214 base, the face must sit centred at that zoom, and the palette window colour must be black; toggling back must restore white. That pins the layout so the constructor's change to how base_font_pixels_ is scaled by the screen's dpi cannot quietly shift it.